Test scratch directories and files are handled inconsistently. Some tests create temp directories that never get cleaned up, some leave files directly in /tmp regardless of TMPDIR, and one large build test removes its output by hand. I want one clean owner-based temp directory that every test uses. It should honour TMPDIR and delete itself afterwards. Setting BD_KEEP_TEMP should leave the directory in place so a failure can be inspected.

Right now this pictures helper file exports makeTempDir, which builds a $TMPDIR/bd-<tag>-XXXXXX template and calls mkdtemp. Nothing owns the result. Callers either pair it with removeTree by hand (the desktop test's local struct), forget to remove it (loader, imageset), or remove_all only on success (sdk). The files helper already has a TempDir class, but its constructor just calls makeTempDir, so that helper pulls in pictures.h for an unrelated reason. I'll move the mkdtemp logic into TempDir's constructor and delete makeTempDir and its declaration. Then there is a single way to get a scratch directory, and its destructor cleans up unless BD_KEEP_TEMP is set. This file now needs support/files.h.

Each caller moves to a TempDir member or local and takes path() from it. Class members are initialised in declaration order, so dir has to come after tmp. The destructor learns BD_KEEP_TEMP, treating an empty value or "0" as off. That replaces the sdk test's keep-on-failure logic. Other scratch files (the stderr capture, the sound WAVs) should use TMPDIR too. A test should check that the directory exists during the test, is gone afterwards, and survives when BD_KEEP_TEMP is set.